A DDE server item always converts poked text into the server's own code page. Some items hold text drawn in a character set the client picks, for example Greek in Windows-1253. For those items, Greek text poked over D-Bus is mangled into the server's Cyrillic code page. Such an item should be able to take its pokes in its own code page, with the text stored and tagged with that page. Every other item should keep today's behaviour.

Today TDdeServerConv::Poke converts the incoming QString with FromQString using the conversation's codePage_. It then stores the bytes with SetText(bytes, codePage_) and passes the same bytes to OnPokeData. An item's text can carry any code page through SetText. A poke, though, always forces the server's page, so an item meant for Greek text loses every character outside Windows-1251. The fix belongs on the item. I'll give TDdeServerItem an optional poke code page, a std::optional<TCodePage> with a getter and a setter. Poke then uses target->PokeCodePage().value_or(codePage_) for the conversion, for SetText and for OnPokeData.

I prefer an optional to a plain field defaulting to Windows1251. With the optional, an unset item follows whatever the server's code page is, rather than a copy frozen at construction. The rollback path should be left as it is: it saves the old text and old code page and restores both if the handler throws, so it already covers the new page. The header comments on the poke path and on OnPokeData need to say "the poke's code page".

A test should add an item set to Windows1253 and poke Greek into it. It should check that Text() equals the Windows-1253 bytes and that TextCodePage() reports Windows1253, while other items keep using the server's page. CharsetCodePage is probably what callers will use to derive the page from a font charset. It may therefore need to move somewhere both sides can include.